Loading a track from a flaky or stalling drive can go badly in two ways today. If the tag reader already hit an I/O error on a file, init reads the file again anyway, paying another round of kernel retries on a bad sector. And the whole decode runs inside an audio resource built from the audio services. So a read that stalls for a long time keeps hold of services that may be shut down meanwhile. Wanted: a file whose tags failed to read is refused at once with a clear I/O error. A track load must also never touch the services once they are going away; it should report the analysis as cancelled instead.

Right now `init` checks the path, then builds an `audio::AudioFileResource` from `mAudioService->getCore()` before any decoding starts. It fills in the resample settings, cancel flag and progress pointer, and calls `mAudio->init`, which does the decode. `TempoAnalysis` reads channel 0 through the shared `DecodeProgress` on its own thread. After that come the waveforms, drawn from `(*buffer)[0]`, and then `tempo.finish()`. The resource, and with it a reference into the services, exists for the whole decode. On a stalled drive a single read can block for a very long time. If the services are torn down during that read, the track is still holding a resource tied to a core that no longer exists.

My fix is to keep the track's samples to itself until decoding is done. I call `audio::decodeAudioFile` directly with a `DecodeSettings` and a local `MultiSampleBuffer`. Only afterwards do I wrap the buffer in an `AudioFileResource` via `setBuffer(std::move(samples), rate)`. The services are needed at two points only: reading the graph's sample rate from `getNodeManager()` beforehand, and building the resource afterwards. Both go through `reachServices`. When the gate is already closed, that returns false, and I turn it into "Analysis of track '%s' was cancelled". One option would be to hold the gate for the entire decode, but then shutdown waits on a stuck read. That is exactly the hang I want to get rid of. So I only reach the services briefly.

I still fill in the resource's descriptive fields, such as path, ID, `mResample`, resample mode, max frames and max channels, so it records how its samples were made, even though it decodes nothing here. Mode 4 (libsamplerate's linear converter) is now used twice, so it becomes a named constant next to `maxChannels`. The new comment says the resource ends up owned through the graph's deletion queue. I should still check that the existing `mAudio` teardown really works that way.

Object lifetime matters. `TempoAnalysis` reads from the decoded data while decoding runs. I declare it after `samples` so that it is destroyed first and has stopped before the buffer goes, on every return path. The explicit `tempo.stop()` calls on error stay. The `mAudio.reset()` calls go away because `mAudio` is not set until the very end, so a failed or cancelled init leaves `getAudio()` null. The channel and sample-rate checks stay as they are, just reading `samples` and `rate`. The rate check is still written so that a NaN fails it.

For the bad-drive case, the tag reader already knows when its read failed (`mTag.mReadFailed`). A drive that failed there will fail the decode as well, and each failed read costs the kernel's retries. So right after the existence check I refuse with "I/O error reading audio file '%s'". I don't attempt another read.

Tests should cover both cases. For a track whose tag has `mReadFailed` set, on a `StallDrive` mount, init should fail with exactly "I/O error reading audio file '<path>'", `getAudio()` should be null, and the drive should log zero reads of the file. For a `ServiceGate`, an open gate should load normally, with the resource's `mSampleRate` at 44100. A closed gate with the audio core already destroyed should make init fail with "Analysis of track '<path>' was cancelled", not valid and no audio. The address sanitizer would catch any touch of the freed services.